The tag editor window hides any chapters an MP3 already carries, even ones saved from the cutting window. Users have no way to tell whether a file has chapters or what they are. The information panel should show how many chapters the file has, with the full list (number, start time, title) available on hover. A file without chapters should show nothing about them. Chapters are read-only in this window, and saving other tags must keep them.

Today the information panel in frmMain::BuildVisiblePart lists only the technical lines (MPEG, length, bitrate, copyright, original, CRC, emphasis, versions, frequency). frmMain::Refresh copies the model's TechnicalLines into those labels. Nothing reaches the form about chapters. I plan for the model to read the chapters while it loads the v2 tag and to offer them as ready-made text lines, one per chapter, in the form "1  0:00.000  Title". That way the form does no time formatting. I'll add an lblChapters label after the existing lines and before the stretch. It starts hidden. In Refresh it gets the text "Chapters: N (point here for the list)", and its tooltip gets the lines joined by newlines. I'm using a label and not an editable list because chapters are not edited here, and a long list would crowd the panel.

The edge case is a file with no chapters. The label has to be hidden, and its text and tooltip must be cleared so nothing stale remains from the previous file. A test should load a file with two chapters and check that the label is visible and that its exact text and tooltip match. It should then run Update Info and read the chapters back to confirm they survive. Finally it should load a plain file and confirm the label is hidden and its tooltip is empty.